Number output in the JSON writer is slow. Every non-integer number is formatted as a long double with a fixed precision of 15 digits, and that path is expensive on every call. The integer check also does its arithmetic in long double. Most numbers written are really plain doubles, so this cost is paid for nothing. I want number formatting to be much faster, while the text stays exactly as it is today: the C library's `%.15Lg` output with leading zeros dropped from the exponent. This must hold for doubles, for extended-precision values, and for values at the 15th-digit rounding boundary.

Today `FormatNumber` first tests whether `v` is an integer below 1e15 using `std::trunc` and `std::fabs` on the long double, and prints such values through the int64 `to_chars`. Everything else goes to `std::to_chars` with `chars_format::general` and precision 15 on the long double. The code then finds the 'e' and removes leading zeros from the exponent digits. The output is correct, but fixed-precision formatting needs the exact decimal expansion of the value, and doing it in long double adds slow x87 conversions on top.

The first cheap step is to convert to double and check whether the round trip is exact. Most values are doubles, and those can take the double overloads. Every integer below 1e15 is exactly a double, so moving the integer test onto `d` with an int64 cast and a compare-back loses nothing. Negative zero must still be excluded so it prints as "-0".

For the digits, I plan to ask for the shortest round-trip scientific form, which is the fast path in `to_chars`. If that form has at most 15 digits, it already is the 15-digit rounding, because an ulp is smaller than a unit of the 15th digit. If it has more, I round it myself. The shortest digits lie within half an ulp of the true value. That is at most about 0.111 of a 15th-digit unit for a double (10^15/2^53) and about 0.000055 for a long double. So rounding them gives the true rounding unless the dropped part is within that error of one half. I read digits 16 to 21 as millionths, which gives bounds of 112000 and 100. Because digits past the 21st are truncated, the check allows one extra millionth on the low side. In the unsafe band, and for subnormals where the ulp bound fails, I fall back to `chars_format::scientific` with precision 14, which is exact. I prefer this to tuning only the integer path or calling snprintf, because those keep the slow exact formatting on every fractional value.

Since I now own the digits, I also build the general-format text myself. It uses scientific notation when the exponent is below -4 or at least 15, and fixed notation otherwise. Trailing zeros are trimmed, the exponent gets an explicit sign and no leading zeros, and small values get zeros after "0.". Producing the text directly makes the old exponent-zero stripping unnecessary. Values like 1e4000 must still go through the long double overloads.

Several edge cases need care. Rounding up across a run of nines must carry into a new leading digit and increase the exponent. That raises the exponent, as when 9.999999999999999e22 prints as "1e+23". A value such as 0.1+0.2 has 17 shortest digits and must collapse to "0.3". Ties at the 16th digit sit exactly in the band where the shortcut must refuse and take the exact path. The scratch buffers have to hold the longest long double shortest form.

The test should compare against `snprintf` with "%.15Lg", with the exponent's leading zeros removed, over a wide sample. That sample should include random double bit patterns, ratios that are not doubles, and strings built to sit on 16th-digit ties, parsed both with `strtod` and `strtold`. Table cases should also fix the exact outputs of 0.1+0.2, 2/3·1e5, 1e-5, -1.5e-5 and 9.999999999999999e22.